At a scale of 2 or more, the main window's first frame takes too long to appear. Its skin list pictures and window pictures are decoded only once the window is first drawn. That happens after opening the display, which itself takes a while and keeps one processor busy. The startup wait should shrink, and the pictures shown at scale 1 or later in the session must stay the same.

Today DrawnResourcePicture and ScaledListPictures decode embedded artwork on the main thread when the window first draws it. EnsureList holds its own table of the five skin list file names. main reads DesktopScale only after WindowHost has opened the display, so nothing is known about the first frame's scale until the display is up. I want to read the desktop scale before the display opens. Then a second thread can decode the likely first frame while SDL starts. That is the player's saved scale and skin from the data directory, else the desktop scale and the first skin. The list names move into a shared kSkinListResources so both EnsureList and the prefetch can use them. I keep the worker's results private and read them only after joining, so there is no locking on a hot path. The first request waits for the thread and takes the entry keyed by name@scale. An entry for another scale or skin is simply never used.

Edge cases: scale 1 does nothing. A second running copy should not prefetch. A second call to the prefetch must not start another thread. Language matters too: the English buttons and background have to match what the window would pick. FinishPrefetch runs after FormDestroy so the thread is always joined. A test should pin down that prefetched and directly decoded pictures are the same, and that a mismatched scale falls back to decoding.